The background fill runs its work in fixed-length batches each frame, whatever the frame rate. On slow frames it does too little per frame, so filling drags on. The batch length should follow the gap since the last batch, within sensible bounds, so slow frames get more done. A long pause such as an open menu should not inflate the next batch.

Today mtxFillPace is started once with Restart, and each batch keeps stepping until its budget of kBudgetMs runs out. A step that runs long ends the batch, a stopped run ends it at once, and only one batch runs per frame. The budget itself never moves. I want the next budget to be twice the gap between the end of the last batch and the start of this one, capped below at kBudgetMs and above at a new long budget. A gap above a pause limit means the game was held, for example by a menu, and must leave the budget at the base value rather than jumping to the cap. The pace also needs to report its current budget so tests and callers can read it.

The test should pin each region with FakeSteps. A 3 ms gap stays at the base budget, a 9 ms gap gives 18, a 15 ms gap hits the long cap, and a gap just over the pause limit falls back to the base. For each case I check Budget(), the batch's measured length, and the step count, which should equal the budget at 1 ms per step.